Loading large non-interlaced PNGs through the fast reader is slower than it needs to be. Everything after reading the file runs on one thread: inflating the image data, then undoing the row filters and converting each row into the bitmap. Along the way the first touch of each page of the freshly allocated buffers stalls on zeroing. On multi-core machines big images should load noticeably faster. The progress monitor must still see the same row-by-row calls, from the calling thread only. Cancelling and falling back to the libspng reader must behave exactly as they do now.

Right now load_png_fast allocates the raw buffer, inflates everything with libdeflate_zlib_decompress_ex, checks the filter bytes and only then calls create_for to make the bitmap. After that a single loop serves both layouts. For each pass it calls unfilter_png_row on every row. Non-interlaced rows go straight through convert_stored_row into the bitmap. Interlaced rows are scattered into a gathered buffer and converted at the end. All of this is serial, and both the raw buffer and the bitmap are first touched page by page during that work.

There are two separate costs, and I attack them separately. The first is page residence. While inflate is running, a sidethread can call populate on the raw buffer and on the bitmap pixels, so neither thread later waits on zero-filled faults. For that the bitmap has to exist before inflating, so I move create_for ahead of it. I only do this when the data is plausible, meaning compressedBytes >= rawBytes / 1032, because deflate expands at most 1032 to one. Otherwise a tiny file claiming a huge header would make us touch gigabytes. When the data is not plausible, create_for stays where it is now. I also skip populating below BIG_BLOCK_MIN, since the thread isn't worth it there.

The second cost is unfiltering. Splitting by rows doesn't work, because every row depends on the one above. Columns split better. The left half of row y depends only on the left halves of the rows above it. The right half of row y needs the rows above plus the last pixel of the left half of its own row. So a second thread can run the left halves ahead, publishing a row count in an atomic. This thread does the right halves and spins, then yields, until leftRows covers the rows it needs. I'm writing one undo_columns template for both sides, with before and after hooks. That needs span versions of the filters (unfilter_png_span, unfilter_png_paeth_pair) that handle a from..to byte range. A pairwise Paeth path for two consecutive Paeth rows is a cheap win as well. I need to check that those helpers exist in png_filters with exactly that contract, Paeth at `from` reading the left neighbour from the same row. I also need to check that convert_stored_row accepts a partial column count at an offset.

Edge cases. Sub-byte pixels can't be split on a byte boundary, so bitsPerPixel < 8 or target bits < 8 stays on one thread. Width must be at least 2. Images below TWO_THREADS_FROM bytes of raw data aren't worth a thread. Palette images converted to 32 bits can hit an out-of-range index and stop at that row. The monitor must hear exactly the rows before it, so those stay single-threaded. If the left side stops for any reason it must still set leftRows to the full height, or the right side spins forever. The right side sets stop so the left side can quit early on cancel or failure.

Outcomes now come in three kinds: done, failed (fall back to libspng) or cancelled. On anything but done the bitmap is destroyed. Only failed returns false, which matches the old loop, where cancel destroyed and returned true while a convert failure returned false. The interlaced path keeps its gather-then-convert logic, but it no longer needs the interlaced branches.

Tests should decode large RGB, RGBA, gray16 and palette images with mixed filter types, especially consecutive Paeth rows. They should compare byte for byte with libspng output, with odd widths and width 2. Also test cancelling mid-image from the monitor on the two-thread path, checking that pixel_done calls match row counts. A palette image with a bad index should still fall back. And a short file claiming huge dimensions must not allocate-and-touch before failing.